A corrupt saved project can freeze the host while the plugin restores its state. Text with a '<' opened inside a tag, or a comment that never closes, makes the framework's XML reader hang. Such blobs should be refused the way other non-XML blobs are, leaving all parameters unchanged.

Today setStateInformation does one check on the blob before getXmlFromBinary: it refuses text that is not valid UTF-8, because the framework's reader can walk past the end on a lone lead byte. Nothing catches text that is valid UTF-8 but hangs the reader. One such case is a '<' inside a start or end tag. The other is a comment, CDATA section or processing instruction that never closes. I'll turn the pre-check into a wider "safe to parse" check. After the UTF-8 test it scans the text up to the first NUL, bounded by the stored length and the blob size. It skips comments, CDATA and processing instructions whole, and it tracks quotes inside tags, since attribute values may hold '<'. It fails on a '<' inside a tag, on a tag with no '>', and on a section with no terminator.

I'm scanning the text myself rather than parsing it in full, since the reader itself is the part that hangs. The BadBlobsChangeNothing test gets two more cases, a tag opened inside a tag and an unterminated comment. Each must leave the state unchanged and must return rather than hang.